Two struct passes in this file, NameStructParametersAtAddress and PassWholeStructAddresses, each build the same "address of a whole variable" expression by hand. Each makes a symbol node for the variable and sets its type and size to the struct's size, then wraps it in an address-of node of some address size. Keeping two copies invites drift: a fix to one site, such as how the inner symbol's type or size is set, can easily miss the other. I want this built in one place in the file, with no change to the trees either pass produces.

Right now NameStructParametersAtAddress handles a root-register reference of pointer size by creating a kExprSymbol for the parameter. It sets the node's type from parameter->type and its size from type->size, wraps it in a kExprAddressOf sized cpu->pointerSize, and returns that. PassWholeStructAddresses builds the same shape for the owner variable, with size own->size. The outer node's size comes from links[i]->left->size when that node exists and is otherwise 0, and the result is stored back into links[i]->left. Only the variable, the whole-variable byte count and the address size differ between the two.

I'll add a small helper in the anonymous namespace, VariableAddress(proc, variable, bytes, addressBytes), that allocates both nodes through proc.NewExprNode and returns the address-of node. Taking the Proc by reference keeps it a free function next to CopyPassed rather than a new member, so the class declaration stays as it is. Both sizes are passed in explicitly because the two callers get the address size differently, one from the CPU and one from the node being replaced. The helper should not guess either size. In the second caller, links[i]->left is read for its size before the assignment overwrites it, and that order has to be kept.

The casts to int16_t stay inside the helper, so truncation behaves as before. type->size and own->size go through int when passed in, which should not change anything for realistic struct sizes. The existing struct-parameter tests should still pass with no change in output. A test worth pinning down is a pass-through of a whole struct whose link has no left node, to check that the outer size stays 0. This is in the same spirit as moving the argument-call iteration into a shared header elsewhere.